The whole-book load benchmark times a large MOBI and a 20 MB plain text from path to finished document. It does this without the reader's fonts installed, so it never measures per-element work: computed styles, font lookup and choice of render method. The numbers therefore understate what a real reader load costs and can mislead comparisons with libmobi and libxml2. The benchmark should load with the fonts the reader ships. If those fonts cannot be set up, it should fail visibly rather than report numbers.

Today `LoadBook` checks that the book exists, takes its size and loads it through `KsDocView`. Nothing in this file creates a font manager or registers any font. In the real reader, each element probably gets a style, a font and a render method during load. Without fonts, that path is likely skipped or cheap, so the MB/s figure misses a real part of the cost. I want the benchmark to set up fonts the way the reader does, from the fonts folder under `QUILLET_SOURCE_DIR`.

Font setup should happen once per process, not once per iteration. Otherwise the benchmark partly measures font registration, and it could register the same files again and again. A function-local static initialised by a lambda gives one thread-safe setup, and every call sees the same result. The setup calls `CreateFontManager` on the folder and then `RegisterFont` for each file in a fixed list: DejaVu Sans, Serif and Mono, plus Liberation Sans and Serif in their variants. If any step returns false, the whole setup returns false. `LoadBook` then calls `SkipWithError` before it reads the file size. That way a missing or broken font file shows up as a skipped benchmark, not as quietly faster numbers.

I still need to check three things. The build must define `QUILLET_SOURCE_DIR` for this target. The benchmark must link the graphics library that provides `KsFontManager`. And every listed font file must actually be in the fonts folder. The header comment should also say that the benchmark now loads with the shipped fonts.